The library's crash handling should touch the process's fatal-signal handlers (on Windows, the unhandled-exception filter) only while a threaded log exists. Turning threading off on a log, or destroying the last threaded log, should put back exactly the handler that was there before. A handler the application installed after the library's must be left in place, not overwritten on teardown. Teardown after the system has ended the other threads must not hang on a lock that one of those threads may have held. This keeps the library from silently taking over or dropping an application's own crash handling.

The crash guard tracks enrolled queues in slots guarded by a mutex, g_lock, through crashGuardEnrol and crashGuardWithdraw. What I want pinned down is the handler lifecycle. The library's handler should appear when a log becomes threaded and go away when no threaded log remains. On the way out it must restore the handler it saved on install. If the current handler is no longer its own, because the application installed another in the meantime, it has to leave that one alone. Restoring blindly would undo the application's later choice, so the uninstall must compare before it puts anything back.

There is also the process-exit path. By then the system may have ended the other threads, and one of them could have been holding g_lock. Withdrawing through the locked path could then block forever. So I'm adding crashGuardForget, which clears a queue's slots with a compare-exchange and takes no lock. In that path the handlers simply stay until the process ends, and its header comment says so. Separately, the crash helper program raises SIGBUS, which not every platform defines, so that case should compile only where SIGBUS exists.

The test needs a way to read the current handler without knowing the library's function. On Windows I swap SetUnhandledExceptionFilter and swap back. On POSIX I query SIGSEGV with sigaction and treat an SA_SIGINFO handler as the library's, since its handler probably takes siginfo while the test's plain handlers do not. The test installs its own first handler, then opens a threaded log and expects that handler to be replaced. It turns threading off and expects the first handler back, then turns it on again and expects it replaced once more. After the log is destroyed it expects the original back. A second log, with a later application handler installed inside its scope, must leave that later handler in place. Finally the test restores the outer handler and removes the log file.